A text drawing can be wider than the grid editor's columns, for example a knot drawn far to the right. Such a drawing should open in the editor whole, not cut off at the grid's edge. Opening the same file again and again should not keep changing the grid's size. Saving it should write every column back, so the file still opens as the same knot. Today this case has no coverage, and it is not clear that the editor keeps these drawings intact. Losing part of a drawing silently corrupts the user's knot.

The editor's grid is sized around `EditorGriglia::kCelleDisegno` cells. A drawing read from text is a `DisegnoTesto` with its own `numRighe()` and `numColonne()`. The two need not agree. When the text runs past the grid's columns, the editor has two choices. It can clip the drawing, which loses part of the knot. Or it can widen the grid to fit. I want it to widen, and I want that pinned by a test so the open/save round trip can't quietly drop columns.

For realistic input I take the shipped `Knots/Trefoil.kns` and parse it with `leggiDisegnoTesto`. I prefix every row with a run of spaces, 580 of them, so the symbols start around column 581. I don't hand-write a wide drawing, because shifting a known-good sample keeps the knot meaning fixed. The expected result is then simply a trefoil. The test asserts up front that `numColonne()` really exceeds `kCelleDisegno`, so it can't pass vacuously if the sample or the constant ever changes. The file is written with `testoDisegno` through `replaceFileContents`, the same way a saved drawing would be.

Opening once is not enough. Resizing logic that grows relative to the current size would drift wider on every open, so I open the same file five times through `mnuApri`. After each open I check the grid's shape: rows stay at `kCelleDisegno`, and columns equal the drawing's width plus one. I'm asserting the exact shape rather than a lower bound, so the extra column is part of the contract. I'll need to confirm the editor's resizing actually produces that. After the last open, every cell must match the drawing's symbol. A space in the text shows as an empty cell, not as a literal " ".

Then comes saving. `MnuSalva` goes to a second file, which I read back with `leggiTestoFile` and parse again. Its rows must equal the expected rows exactly. That catches both truncation at the old width and stray trailing padding from the extra column. Rows matching is still weaker than "it is the same knot", so I also open the saved file with `ApriGen` and require the trefoil code. Orientation letters may come out all O or all V depending on how the tracing starts, so either is accepted. Should `ApriGen` fail, the last UI message is printed to explain why.

Edge cases I'm keeping in mind are the leading blank columns and the exact width. The saved text must keep the 580 leading spaces, because the row comparison demands it. The width is set by the longest row, so shorter rows must not be padded differently on save. Cell coordinates in the check run from 1, matching how `simbolo` and `Gr.text` are indexed here.

This needs `<fstream>` and `<sstream>` for reading the sample, plus the headers for the knot-file helpers, text drawings and safe file writing. Both temporary files are removed at the end. If the editor's open path currently clips or regrows the grid, that code has to change to size the grid from the drawing once. Its save path must write every column the grid holds. I still need to check both paths against this test.